The two delivery summaries (store summary and category summary) are slow on SQLite installations that keep old indexes on MATORDER's OrderNo or MatName. SQLite plans without statistics, so it can walk every 'DPX' order row of all the years through such an index instead of reading only the requested day by OrderDate. The summaries should read the day's deliveries by date on SQLite whatever indexes an installation carries. This should hold for plain and per-shift summaries, and other servers should keep planning as they do now.

DeliveredQuantities builds the summaries' query from a date literal (NULL when the date is empty), a condition on OrderNO, and the store list. The OrderNO condition is " And OrderNO = 'DPX' " or, in shift mode, OrderNO equal to 'DPX' followed by the shift id. SQLite has no statistics to weigh an OrderNo index against the date. An equality on OrderNO therefore looks as good a way in as OrderDate, and a lookup on 'DPX' matches rows from every day.

I'll write the column as +OrderNO when DBType is "SQLITE". The unary plus stops SQLite from using any index on that column, which leaves the date as the way in, and the result stays the same. I'm not adding an INDEXED BY hint, because installations name their indexes differently and the hint fails when the index is missing. I'm also not dropping indexes at runtime, since that reaches beyond the report. PostgreSQL and the other servers keep plain OrderNO because they weigh their own indexes. The MatName condition is the other risk. I still need to check that the query's shape does not let an old MatName index win, and the test will show it.

The test builds the SQLite schema and adds indexes named Old_OrderNo and Old_MatName. For both the plain and the shift selection, it runs EXPLAIN QUERY PLAN on delivered.sql(). It collects the detail column and checks that the plan mentions "OrderDate=?" and never mentions an "Old_" index. That pins the behaviour to the plan, not to a timing. The bench should compare the project's indexes, a date-only index and the earlier schema, to show the effect.